The subscription updater treats every pending update the same. Marks are tried in turns by connection, so an update caused by something the application itself wrote can wait behind hundreds of ordinary, client-driven updates from other connections. A display that should reflect an application write promptly then lags. Updates that come from application writes should be tried ahead of all ordinary work, stay fair among connections, and be tried exactly once even if the subscription was already waiting as ordinary work. Callers should also be able to tell whether scheduling took effect.

Today `SubscriptionUpdater` keeps a queue of marks per connection and goes round the connections, so one mark of a quiet connection waits for at most one try of a busy one. The existing tests pin this down: a single mark after a thousand busy ones, and a mark made during a round being tried in that round. There is no notion of priority. `subscribedDataChanged()` carries no information about who caused the change, and `updater.schedule(sub)` returns nothing. The unregistered case can only be checked through its warning in the log.

The need is a second, urgent lane for changes the application wrote. I'm threading a `ChangeOrigin` through `subscribedDataChanged`, and the updater's `schedule` takes an urgent flag. The test stub's `subscribedDataChanged()` override has to take `ChangeOrigin` as well, or it no longer overrides anything. Other call sites and `fetchData` gain the origin too, and those tests still need a look. I'm making `schedule` return a bool, so the unregistered case becomes `EXPECT_FALSE(updater.schedule(detached.get()))` alongside the existing warning check.

I could give each mark a priority number and sort one global queue, but that breaks the per-connection turn-taking the existing tests rely on. A single global urgent queue would let one connection's burst of urgent marks starve another's display. So the urgent lane mirrors the ordinary one: per-connection urgent queues taken in turns, and all of them drained before any ordinary queue is touched. After the try already in hand, a display on connection 2 should be tried at index 1 at most, even with 100 urgent marks queued on connection 1.

The awkward edge is a subscription that is already waiting in its connection's ordinary queue when it is made urgent. I don't want to dig it out of a queue. Instead it goes into the urgent lane, a trace line "subscription made urgent" is logged, and the stale ordinary item is passed over when it comes up. That must not cause a second try. The subscription side presumably clears its urgent state once served; a test in another file checks `isUrgent()` goes false after each step.

For the tests, I'm adding a `scheduleNamed` helper that makes `count` named subscriptions on one connection and schedules them, optionally urgent, checking that each `schedule` returns true. The subscriptions go into a fixture member `marks`, declared before `updater`, because the updater may still try them after the loop that made them. The old test's local `busy` vector becomes a call to the helper.

The first new test blocks the thread and queues 100 ordinary marks on connection 0, 100 urgent ones on connection 1, and one urgent display on connection 2. After release and 201 recorded tries, the display's position must be at most 1, and "ordinary0" must sit exactly at 101, after all 101 urgent tries. The second test queues 50 ordinary marks, schedules "raised" normally and then urgently, and checks the trace. After release it waits for 51 tries, then schedules a sentinel "last" on another connection and waits for it. That way any stale ordinary item of "raised" would have had its chance to run. Finally it asserts that "raised" came first and was tried exactly once.